The `info` command still logs in to every device it finds, whatever the state of that device's key. The batch commands now refuse to hand the credential to a device whose key is new, shared with another address, or cannot be checked against the store. `info` should follow the same rules and accept the same new-key options. It should report each device's key state in its JSON and CSV output, and exit with the same weighted status as the other commands. As things stand, `info` is the one path where these checks are bypassed.

Today `runInfo` resolves its targets, reads the credentials and calls `logInAll` on every target. Each login copies the device's settings into its record. Two flags summarise the result. `failed` starts true when the scan was full or some named devices were missing, and becomes true on any unsuccessful login. `identityChanged` becomes true when a result equals `HttpAccessManager::kKeyRefused`. The return picks `IdentityChanged`, then `SomeFailed`, then `Success`. So `info` never considers whether a device's key may receive the credential before it logs in. It also has no way to express the newer outcomes such as a new key, a shared address or an unusable store.

I want `info` to behave like `runBatch`. It parses the new-key options next to the others and rejects a bad value with `Usage`, the same way a bad output format is handled. Before logging in, it settles the keys with `settleKeys`. It logs in only to `trustedDevices(targets, keys)`. Then `addRefusals` folds the devices that were held back into `logins`, so the loop over targets still finds a result for each of them and reports it as a failure row. That keeps the per-device reporting in one place rather than adding a second loop for refused devices.

For the exit status I drop the two booleans and collect a list of outcomes. A full scan or missing names adds `Skipped`. Each target adds `Succeeded` or `failedAs(result, Outcome::Failed)`. `exitStatusOf` then applies the shared ordering: a changed identity outweighs an untrusted key, which outweighs a failure, which outweighs an unknown result. This could have been done by extending the ternary chain by hand, but it would drift from the batch path as soon as another refusal code appears. Along the same lines, the failure message test asks `HttpAccessManager::isKeyRefusal(result)` instead of listing `kKeyRefused` and `kTrustUnavailable` one by one. Any refusal then gets its `failureText` rather than a generic result message.

Each JSON object gains a "key" field from `keys.value(target.macAddress).word()`. CSV gains a "key" column, placed after "message" so that readers counting columns keep their existing positions. The local `keys` list of CSV headers now shadows the new hash, so I rename it to `columns`. I leave the table titles and rows unchanged. One edge case to watch is a target missing from `keys`. The lookup then falls back to a default-constructed check, and I need to confirm what `word()` gives in that case.

Around this, `CtlKeys.h` has to be included. The outcome table needs the new rows mapped to `Untrusted`, and `failedAs` needs to map the new refusal codes. Those changes sit in the outcome code alongside this one. I should also check that `runInfo` still returns `NoDevice` for an empty target list before settling any keys. It does, because that check comes first.

Tests should cover these cases. A device with an unknown key is not logged in, its row carries the refusal message, and the run exits `Untrusted`. A mix of a changed identity and an untrusted key exits `IdentityChanged`. An ordinary login failure alone exits `SomeFailed`. An invalid new-key option value returns `Usage`. The JSON output carries "key" for every device, and the CSV header ends with "runningStatus", "error", "message", "key" in that order.